The page table and registry tests are brittle. The table test hard-codes the total page count and a handful of exact factory names, so adding or renaming a page breaks it even when nothing is wrong. The registry tests share static handlers whose counters carry over from test to test. Some tests work around this with before/after deltas, while others assume fresh counts, so results depend on test order and repetition. I want these tests to check only what matters, with every registry test starting from clean handler counts so absolute expectations hold.

Right now `PageTable.NamesAndFactories` walks `kPageTable` and checks four things. Page names must be unique. Every factory must start with "create" followed by an upper-case letter. Six specific pages must map to particular factory names, such as "settings-tr069" to `createSettingTr069Servlet`. And `kPageTableSize` must equal 51. Only the uniqueness check protects something real, because a duplicate page would shadow another. The rest restates the table, so any edit to the table also forces an edit to the test. The factory names are tested anyway when the registry resolves them, so spelling them out again here adds nothing.

I'll cut that test down to the duplicate check and rename it `EveryPageOnce`. Once `std::isupper` is gone, `<cctype>` has no remaining use in this file and can come out of the includes. `<map>` is still included, and it probably has other users in the file, so I'll leave it.

The registry tests have a deeper problem. `status`, `shared`, `thrower` and `filter` are static objects that the test library's factories hand out, and their counters persist across tests. `MissingAndNullFactoriesAnswer404` snapshots `status.inits` and `status.destroys` and asserts `+ 1`. `FilterDecidesFirst` snapshots `status.requests` the same way. But the registry tests also assert `filter.inits == 1`, `filter.destroys == 1` and `shared.destroys == 1` with no snapshot at all. Those pass only because nothing earlier in the run touched those handlers. Running with repetition or shuffling would break them. Mixing both styles is worse than committing to either one.

I could add snapshots everywhere, but that spreads bookkeeping through every test and still leaves flags like `filter.pass` carrying over. A cleaner fix is a `HostPages` fixture whose `SetUp` assigns a fresh `Counting()` to `status`, `shared` and `thrower`, and a fresh `Filter()` to `filter`. That assumes both types are default-constructible and copy-assignable, which I still need to confirm where they're declared. The fixture also owns the `TestRoot`, so each test drops its own local one. The tests become `TEST_F(HostPages, ...)`, and the delta assertions turn into plain values: `status.inits == 1`, `status.destroys == 1`, and `status.requests` equal to 0 after the refusal and 1 after the pass. A short comment on the fixture should say why it exists, since the static handlers are not obvious from the test bodies.

`ExceptionFromAPageIsAServerErrorAndLeavesNoUpload` calls `root.write` before creating its registry. That now refers to the fixture's member instead of a local, and it is constructed at the same point relative to the test body, so the behaviour should not change. The `SessionStore` and `PageRegistry` objects stay local to each test, because their lifetimes matter for the shutdown assertions.

As for what the tests should pin down: each one must give the same result alone, in any order, and under repetition. Init, destroy and request counts have to be exact, not relative, so a double init or a skipped destroy fails loudly. The page-table test should catch duplicate page names and nothing more. This matches the wider trimming of the suite, where overlapping cases are merged and ad hoc checks give way to shared helpers.